When the link to the device drops or the device stops answering, the tower window keeps showing its BMS values, cell table and messages as if they were current. Nothing tells the user that these numbers are old. The tower window should mark its content as stale when the data is no longer fresh, and it should show a short note saying why and how old the data is. This matches what the cell overview window does, so an operator never reads stale readings as live ones.

Today BMS_Info only fills itself from incoming maps, through showTower and receiveBMSdata_slot. It has no idea whether the connection is alive, so the last values stay on screen unmarked. The cell overview window is getting the same treatment. It gains a setStale(bool, note) that runs StaleMark::apply over its map, plus a hidden yellow note label that appears only when the note is non-empty. The connection view probably calls both windows through the same interface, so BMS_Info should expose the same pair, setStale and staleNote, with the same behaviour.

I will mark the three group boxes, groupBox_BMSInfo, groupBox_Cells and groupBox_Message, rather than the whole widget. That greys the content and leaves the window chrome and the tower selection alone. The note label needs a home. The right-hand column, vLay_2, has spare height, so I insert the label at index 0 there, above the cell table, with the same style as the overview's label. Its parent is ui->widget_2, which is the widget I expect owns vLay_2; that needs checking in the .ui file. The label starts hidden. staleNote returns an empty string when the label is hidden, so a caller can tell "no note" apart from old text left behind. Setting stale with an empty note still marks the boxes but keeps the label hidden.

The header gains m_stale and m_staleLine. The test should pin down a few things. Losing the device or muting the relay marks all three boxes stale and gives a non-empty staleNote. Reconnecting clears both the marks and the note. The lab_BMS_Stale label should be findable by its object name.